Whenever a collection is opened or its structure changes, the item entry dialog is rebuilt at once. This costs time and widgets even when the user never adds or edits an item. The form should be built only when it is first needed. It must still be built right away while the fast-edit pane is showing it. It must always match the open collection's layout.

Today rebuildEntryDlg() deletes the kept CEntryDlgWin, clears itemPreview->fastEditWidget, builds a new dialog immediately, and calls updateLayout(dataFile) on it. I want to defer that work. rebuildEntryDlg() will only delete the dialog, null the pointer and set a "wanted" flag. A new entryDialog() accessor builds the dialog on first use and clears the flag. If fast edit is active, the pane displays the form itself, so rebuildEntryDlg() calls entryDialog() at once there. I am not keeping a public pointer that callers null-check, because "no dialog yet" would then mean two things: none wanted, or simply not built.

That split spreads to every user of the old member. OnAddItem, massEditItems, OnGridItemDoubleClicked and OnFastEdit have to go through entryDialog(). Checks like itemCommandsAvailable() and fastEditFollowUp() need an availability test that counts a pending build. Code that only acts on an existing form, such as its camera, must read the built pointer without triggering a build. Tests should confirm that a form built lazily after opening a collection has the same pages, labels, editor kinds and geometry as one built fresh for that collection.